On small or high-DPI screens, such as 1280 × 900 at 144 DPI, the main window opens bigger than the work area. Its title bar can end up under the screen edge or the task bar. The window should shrink to fit, with its frame fully inside the available area, and stay centred when there is room.

Right now TMainForm resizes itself to 853 × 599 and then moves so that its client rect is centred on the primary screen's availableGeometry. That ignores the window frame and never checks whether the window fits at all. When the available area is smaller than the window plus its title bar, the result runs past the edges. Centring alone can't fix this. The size has to be clamped to the available area less the frame, and then the frame-inclusive rect is centred. I'll put that in a pure function, PlaceWindow(size, available, frame), and use setGeometry with its result. A pure function can be tested without a real screen.

The frame is unknown until the window is shown, so I'll assume margins of 8, 31, 8, 8 for a usual title bar. Edge cases are a work area that does not start at 0, such as a task bar on the left, and odd leftover pixels when centring. A test should check the size for each case, that the frame-inclusive rect is contained in the work area, and that it is centred to within a couple of pixels.